Test helpers that launch child processes can hang or misbehave when the test process has other threads. After forking, the child allocates memory and edits its environment before exec. The stdout pipe is also inherited by programs that other threads start at the same moment, so the reader may never see end-of-file. Children should start reliably under concurrency, with the same arguments, environment overrides and redirections as today.

Today the ChildProcess constructor creates its stdout pipe with plain pipe(). Inside the forked child it calls setenv for each override, builds a std::vector<char*> from argv, and then calls execvp. In a multithreaded test binary, only async-signal-safe calls are allowed between fork and exec. Both setenv and the vector's allocation can deadlock on a lock that another thread held at the moment of the fork. The pipe also lacks close-on-exec, so any program a different thread execs meanwhile keeps the write end open, and our reader waits forever.

My plan is to build the argument and environment arrays in the parent, before fork, with a small shared helper. The child then only does open, dup2 and a single execvpe with an explicit envp. Moving to execvpe instead of setenv means the helper has to merge the overrides into the inherited environment, probably the same way setenv did, so the child still sees everything else. Switching to pipe2 with O_CLOEXEC lets me drop the explicit closes in the child, because exec closes them. dup2 gives stdout a descriptor without the flag, so the redirection survives exec. runProgram, AgentProcess and the clone-child launcher follow the same pattern and should use the helper too. Tests should pin down three things: overridden and inherited variables both reach the child, the reader gets EOF while another thread spawns processes, and a missing program still exits with 127.